When the exporter copies a large message file, either to the engine's work file or as an .eml in the destination, the copy runs in one go and the thread's keep-alive never ticks. The thread can then look hung. A copy should also never leave a half-written file behind. Large copies should keep the thread visibly alive and still end up whole.

Today the exporter calls QFile::copy for both the engine's work file and each exported .eml. That is one blocking call with no chance to signal the keep-alive, so a big message silences the thread for as long as the copy takes. Other writers already go through CKeepAlive in pieces. I want a helper in this header, beside the folder utilities, that behaves like QFile::copy: it refuses an existing target, keeps the source's permissions and makes the target appear only once it is complete. The difference is that it copies through CKeepAlive::Copy. To get that, I write to a QTemporaryFile beside the target and rename it into place. A failure leaves nothing, because auto-remove stays on until the rename succeeds.

Edge cases: a symlink sitting at the target must be refused without being followed, so I check isSymLink as well as exists. A missing source or a missing folder must fail cleanly. Both call sites in the exporter switch over to the helper. The test should copy a file a few chunks larger than kChunkBytes and check the ticks, the bytes and the permissions. It should also cover the refusals and confirm that no stray temporary file is left behind.